The control's modem-dialling methods are dead in this build. Placing a call by device number, hanging up, switching motion detection on or off, counting the installed modems and reading a modem's name all return "not implemented", and the connection rate of a modem link always reads 0. Client applications that reach a camera over a phone line therefore cannot connect at all. Wire these methods to real telephony so a call can be dialled, its line carries the camera link, and status events and the call's rate are reported. The plain TP_Make_Call can stay unavailable.

Today every modem entry point in QX30Control is a stub. TP_Hang_Up, QX_SwitchToMotionDetection, TP_Make_Call_Ex, GetAmountModems and GetModemName all return E_NOTIMPL, and the ones with out-parameters fill them with -1 or a null BSTR. QX_GetRateConnect returns 0 whenever settings_.modem_connect is set, on the grounds that no modem call can be up without a dialler. A dialler class already exists with a host interface (DiallerStatus, DiallerStatusLine, AttachModemLine, CloseModemLink), so the work here is to own one, implement the host side, and route the COM methods to it.

I'll add a dialler_ member built from *this and dialler::SystemTelephony(), and put it last in the initializer list, after decoder_ and commands_, since it reports back through the control. The host callbacks stay thin. DiallerStatus forwards to FireStatus. DiallerStatusLine fires status line kStatusLineConnection with the state. CloseModemLink just calls ClosePort, because a modem link tears down the same way a direct one does. AttachModemLine is the one that needs care. The dialler's header is being reworded to say it closes the descriptor itself once the call is done with it, so the link cannot take ownership of fd directly. I'll duplicate it with fcntl F_DUPFD_CLOEXEC, which needs fcntl.h, and hand the duplicate to serial::SerialLine::Adopt. If the duplicate fails or Adopt returns null, or link_.AttachLine refuses, I return false. Only on success do I set modem_connect to 1. I still need to check how Adopt treats a -1 descriptor and whether a line that AttachLine rejects closes its duplicate. CLOEXEC keeps the extra descriptor out of any child process.

One alternative is to let a call replace whatever link is open. I'd rather leave an existing direct cable alone. If link_.HasPort() already holds, AttachModemLine returns false and the call's line goes unused. That matches the existing rule that opening a COM port clears modem_connect. The flag then means exactly "the link runs on a call", and QX_GetRateConnect can report dialler_.ConnectionRate() when it is set and com_port_speed otherwise. That comment needs updating too.

For the COM surface, TP_Hang_Up and switching motion detection off both call ShutdownTelephony. Switching it on calls OpenLineOnly and reports 1 or 0 through pResult. The off path reports 1, and a null pResult is tolerated. TP_Make_Call_Ex casts the INT_PTR to a char pointer and returns E_POINTER on null. Otherwise it gives S_OK or S_FALSE depending on whether MakeCallEx succeeds. GetAmountModems returns S_FALSE when the count is zero, so callers can tell "no modems" apart from failure. GetModemName converts the UTF-8 name with Utf16FromUtf8 into a BSTR and returns E_OUTOFMEMORY if SysAllocStringLen fails. The plain TP_Make_Call keeps returning E_NOTIMPL with -1, under a section comment that now covers only dialogs and microcode.

Alongside this, the dialler's own header gains retry handling, a caps struct and a per-thread registry for messages without a line instance. Those belong to the dialler, not to this file, but AttachModemLine must follow the revised contract in that header. The dialler closes its fd; the control works on its own copy.

Tests should use a fake telephony backend. They should check that AttachModemLine returns false and leaves modem_connect untouched when a port is already open. They should check that a successful attach sets the flag, and that QX_GetRateConnect then returns the call's rate rather than com_port_speed. Further cases: GetAmountModems returns S_FALSE with zero modems, TP_Make_Call_Ex returns E_POINTER for a null number, GetModemName round-trips a non-ASCII name into UTF-16, and QX_SwitchToMotionDetection returns 0 when OpenLineOnly fails. The status callbacks should land as FireStatus events and as status line 10 with the state.